The test suite should also be able to check a Windows build of the tools, run under Wine with KVO_EXE_SUFFIX=.exe. Today those runs fail for reasons that have nothing to do with tool behaviour. Console output and text files the tools write end lines with "\r\n", but the expected texts use "\n". The same expected texts should hold on every system, so a Windows build can be checked with the existing cases.

Right now runToolLimited stores the captured out and err files through readText unchanged, and the tests read listings the tools write, such as list.txt, with readText too. A Windows build writes text-mode output, so every line ends in "\r\n", and each EXPECT_EQ against a "\n" text fails. I'd rather not double every expected string or convert the expectations. Normalising once at the point where output is read keeps the cases identical across systems. The normalising is tied to KVO_EXE_SUFFIX being ".exe", through a checkingWindowsBuild helper. A native build then still sees the exact bytes, and a stray "\r" there stays a failure. Only a "\r" followed by "\n" is dropped; a lone "\r" is kept. Plain readText stays byte-exact for the binary-ish checks. A separate readTextOutput in the header serves files a program wrote in text mode.

Some cases cannot hold under Wine whatever the line ends. There "/" begins an option, so an absolute path is no longer a file name. /dev/full does not exist either, so the failed-write check can't be set up. Those cases skip themselves with checkingWindowsBuild, which is why it gets declared in the header. On a native build the tests should still pass exactly as before. Under Wine, the listing and file-output cases should compare equal after conversion.